When HOME is empty or "/", every user path (the data directory and the launcher configuration files) ends up at the file system root, such as "/.osmerv8/" or "/.Osmer/osmboot/osmboot.cfg". A relative HOME would put them in the current directory instead. Either way, the installer reads and writes outside any home directory. A HOME whose bytes the current locale cannot decode, such as UTF-8 under the C locale or Latin-1 under a UTF-8 locale, is also not kept intact. An unusable home should yield no paths at all. An undecodable one should keep its exact bytes in every path built on it.

Today an empty HOME makes the expansion of "~" fail, so GetHomeDirectory returns "". The other functions then append their suffixes to that empty string and produce root-based paths. A home of "/" gives the same result. The existing test pins this down by expecting "/.osmerv8/" and the root-level launcher configuration paths. A relative HOME, "//" or a literal "~" is probably passed through in the same way. The result is a path relative to the working directory or to the root. None of these is a home we should write under, so the rule I want is simple: if the home is not usable, every function in the UserHomeCases table returns an empty path. Callers then have nothing to open, instead of a wrong place.

The second problem lies in the text conversion underneath. An invalid byte or a cut-off sequence currently makes the whole conversion give empty. A home like "/home/J\xFCrgen" under C.UTF-8, or any UTF-8 home under the C locale, therefore collapses, and probably falls through to the root case. Giving up on such homes would be the easy way out, but they are real directories. A better fix is to make the narrow-to-wide step keep each undecodable byte as a reserved unit and the wide-to-narrow step write it back as that byte. Then the home round-trips exactly whatever the locale is. This needs work in the conversion code and its own tests, including the surrogate-pair handling. The startup checks also need a look, so that an unusable home leaves the target directory empty and an undecodable one still gets its default target.

There are edge cases to settle. "//" should count as the root. "~" as a literal value should not be expanded again. The emptiness check has to happen before any suffix is appended, so that no function assembles "/" plus its suffix on its own.

In this test file, I will widen the old root test to loop over "", "/", "//", "relative/home" and "~". For each, it should expect every UserHomeCases entry to be empty. A new test will set the C and C.UTF-8 locales in turn and use a home that the locale cannot decode. It will check GetHomeDirectory, GetLauncherConfigPath and GetUserProductDirectory byte for byte. It then resets the locale to "C" so later tests are not affected. This needs clocale included.